Importing a preset library into the on-disk store is slow. Today every imported preset flushes its folder's directory entries on its own, so an import of many presets pays for a directory sync per file. The import should flush each folder it touches only once, at the end. Each preset must still never be left half written. This must also hold when the import stops early on an error, for example a full disk.

Right now `DirStore::write` calls `replace_file` with its default behaviour, which probably syncs both the file and its directory on every call. `import_library` calls write once for each preset, so a large library costs one directory sync per file. I'll give `PresetStore` two virtual hooks, `begin_batch` and `end_batch`, that do nothing by default. `DirStore` keeps a set of directories that still need a sync. Inside a batch it skips the directory sync on each write, records the directory, and syncs each one once at `end_batch`. Its destructor also ends an open batch. `SharedStore` has to forward both hooks.

I won't make the import sync the folders itself, because that would leak disk details into the model code. Instead `import_library` opens the batch through a small RAII guard, so an early return still closes it. In the existing out-of-room test the `FillingStore` wrapper should count writes made inside a batch and count finished batches. That lets the test pin down three things: all 6 writes, the failed ones too, land in one batch; exactly one batch ends; and the store is no longer in a batch afterwards.